The portable CFile and CString shims carry members that nothing in the project appears to call: file truncation, flushing, renaming, seek-to-begin/end helpers, SpanExcluding and MakeReverse. Each is surface we must keep building and behaving correctly across platforms. Trim the shim to what the code actually uses.

Today CFile::SetLength wraps ftruncate and throws ERROR_ACCESS_DENIED through CFileException::ThrowOsError on failure. Flush calls fsync and ignores its result. The static Rename goes through MoveFileW and ThrowLast. The header also carries inline SeekToBegin and SeekToEnd on top of Seek. On the string side, SpanExcluding mirrors SpanIncluding, and MakeReverse reverses m_str in place. None of these seems to have a caller, yet each is a platform-dependent code path that has to be kept correct. Flush in particular swallows errors silently, which would mislead anyone who started relying on it.

The plan is to delete the definitions and their declarations together, so nothing is left declared but undefined. I keep GetLength, Close, Remove, SpanIncluding and MakeLower, since those still look used. SetLength and Flush are virtual, so any subclass override marked `override` would stop compiling. I still need to grep for overrides and callers, including under MFC-style spellings. Then a full clean build is the real test, along with the existing CFile and CString tests minus any that cover the removed members.